The print handlers (slip lines, print requests, print operations) render the pinpad's text through the card-data renderer for a level-4 debug trace on every call. They do this even when tracing is below that level and the line is thrown away. With logs off, this costs throughput for nothing. Rendering should happen only when the trace will keep the line, and the traced text should stay the same.

Today `PrintMessage`, `PrintRQ` and `PrintOperation` each call `trace_->Debug4` with `CardData::Message(...).c_str()` as an argument. The argument is evaluated before Debug4 can decide whether level 4 is enabled, so the full rendering runs every time. In `PrintRQ` that is the whole print buffer, before it is split into lines. The dialog handlers (StatusMessage, Warning, Info and the request handlers) have the same pattern. `Serve` already avoids the cost by checking `GetLogType() >= LEVEL_DEBUG4` first.

I could copy that guard into every handler, but it would be repeated across many sites and easy to forget. Instead I'll add one PPAD member, `TraceShown(label, text)`. It checks the trace level and only then renders the text and writes the label followed by the rendered text. Each call site becomes a single line, and `Serve` can use it behind its existing guard. I need to keep the labels exactly as they are, including the newline after "PrintRQ:". The rendered text must go in as a `%s` argument, not as the format string, so a '%' in pinpad text can't break the trace. A test should check that the level-4 output is unchanged, and that below level 4 the renderer is never called.